Today the loaded keystore's root material can only be protected by the node secret file or by the node's TPM 2.0. Master key exports can only be sealed with a password. Operators who keep key-encryption keys in an HSM or a key service reachable through PKCS#11 cannot use that key. They want to seal a keystore's root under a token key, named by a PKCS#11 URI that points to a PIN file. They also want to export master keys so that any node able to use the same token key can import or join with no password. The keystore and the export file must record the URI, never a PIN.

The private interface today knows three protector kinds: NONE (format 1, root unprotected), FILE (node secret) and TPM2 (sealed to the TPM, optionally bound to PCRs). VaqPrivProtect takes a kind and a PCR mask. VaqPrivProtectorInfo reports the kind, the mask and a location string, which is the node secret's path or the TCTI. VaqPrivJoinMkFile merges an export file that was sealed with a password. Nothing here can name a key that lives outside the node, and a PKCS#11 key needs more than a kind and a mask to identify it: a token, an object, a module and a PIN source.

I add a fourth protector value, PKCS11 = 3. I do not overload VaqPrivProtect with it. I give it its own entry, VaqPrivProtectToken, which takes the key URI. Squeezing a string into the (kind, pcrMask) signature would be awkward. VaqPrivProtect should refuse the pkcs11 kind with VAQ_ERR_BAD_ARG and a message pointing to the token entry, so that a caller cannot select the kind without a key. The URI may carry pin-value. So the call's log line names the URI only after parse_token_uri accepts it, and otherwise prints "(refused URI)". The keystore stores the parsed text, which holds no PIN. The header should also list the codes: VAQ_ERR_BAD_ARG for a refused URI, and 2036–2038, 2042 and 2043 when the key cannot be used, with nothing written in those cases.

VaqPrivProtectorInfo should report the recorded key URI as the location when the protector options carry one, and fall back to p->location() otherwise. A URI with a module path and a PIN file can be much longer than a path, and location is cut to fit. The operator tool's buffer should therefore grow, from 512 to 4096 bytes. For exports, I add VaqPrivExportMkFileToken(file, uri). It writes what VaqExportMkFileEx writes, but seals the file under 32 random bytes that the token key seals, in place of a password. It returns VAQ_ERR_EXPORT_KEY_UNREACHABLE and writes nothing if this node cannot use the key. The import side, VaqImportMkFileEx and through it VaqPrivJoinMkFile, must accept such a file without a password, and must ignore a password if one is given. I need to document that on the join entry.

The tool changes with the library. It looks up VaqPrivProtectToken with dlsym, adds `--with pkcs11` and `--key URI`, and rejects `--key` without pkcs11 and pkcs11 without `--key`. Its help text should say that the keystore records the URI but never the PIN, and the module must be root's. The header's opening comment should mention token exports as well.

Tests run against SoftHSM2 tokens and skip when the module is missing or not owned by root. They should check these cases. A keystore sealed under a token key opens in a new process and after a root renewal. A reload does not ask the token anything. The protector info and the file on disk show the URI, with no PIN. A copy taken to a node without the token opens nothing. Another keystore's sealed root is refused as foreign. Each way the key can fail to be usable returns its own code, logs one line and leaves the keystore file unchanged.